Opening large ASCII DXF drawings costs too much memory and time. The whole file is read in, and every object's groups are decoded and kept before anything is asked of them. Loading should hold less and decode an object's groups only when code actually needs them. The ADS entity functions that build chains, make entities and modify entities must keep returning and storing exactly the same groups as they do today.

Right now each ObjectRec holds its groups as a plain public Tags member, and this file reads and writes it directly in four functions. entity_chain copies the groups below 1000 into the returned chain. commit_with_subs moves a sub-entity's groups in and sets the owner. make patches flag 70 on the block's begin record. acdbEntMod copies the groups before merging. Because the field is public, a record cannot defer decoding: whoever touches r->tags expects a filled vector.

I am turning the member into an accessor, r->tags(), which probably materialises the groups on first use and returns a mutable reference. That keeps every current use valid: assigning through it, passing it to setOwner, handing it to find_tag so the flag can be written, and copying it into updated. I could add narrower read helpers everywhere. The database code will use a scan and a peek for owner and name lookups, so those cheap reads avoid decoding the whole record. But the places in this file really need the full, editable list, so the reference accessor is the right fit here. Other call sites across the project still need a look so that none keep the old field syntax.

The edge case is writing through the accessor before the record has ever been decoded. After an assignment or an edit, the record must keep the new groups and not decode the file text again. Tests should pin that down. After entmake, entget should return the stored groups. After entmod, the change should stick. The block begin's flag 70 should carry the attdef bit. A loaded file's chain should match what it gave before.